The C++ sources around the DICOM reading code and its byte sources and JPEG marker check are formatted inconsistently with the rest of the project. Pointers and references sit against the type (`char* buf`) instead of against the name, some lines run well past the usual width, empty constructor bodies are squeezed onto the initializer line, and trailing comments use two spaces before `//`. Bring these files into the project's formatting style so that a format check stays quiet and later diffs show only real changes. Behaviour must not change at all.

Right now these files consistently attach the `*` and `&` to the type: `const DescriptorProducer&`, `void* buf`, `DcmInputStreamFactory* newFactory()`, `std::string* reason`, `const std::uint8_t* data`, and so on. The `pread` call inside `DescriptorProducer::read` runs on one very long line. `DescriptorInputStream`'s constructor keeps its whole initializer list and an empty `{}` on one line. Trailing comments in the byte sources and the JPEG marker walk, such as `// SOI` and `// fill bytes`, use two spaces before the comment. None of this is wrong to the compiler, but it is not the style the rest of the code is formatted to. Every time someone runs the formatter on a file they touch for a real reason, these lines show up as noise.

The cause is simply that these files were written or last edited without the formatter applied, or under different settings. The target style is clear from what I am aiming for: pointer and reference on the name side (`char *buf`, `const OpenFile &file`), one space before trailing comments, and a column limit that is probably 120. The long `pread` line has to break after `got =`. The `DescriptorInputStream` constructor line, once `{}` moves off it, just fits.

I am doing this as one formatting-only pass over all the affected files together, headers with their sources. I am not fixing each line by hand as I happen to edit nearby. Mixing style edits into functional changes makes review harder, and a partial pass leaves the header declaring `ReadCheckedDicomFile(const OpenFile& ...)` while the definition reads `const OpenFile &`. That is legal but looks careless. Both overloads of `ReadCheckedDicomFile` in the header get reformatted alongside their definitions. The same goes for `ByteSource`, `MemoryByteSource` and `FileByteSource`: their declarations and definitions change together. `Refuse` appears as a separate helper in more than one file, and I am formatting each copy. Merging them would be a real change, not a formatting one.

The points to watch are the ones where a formatter could touch meaning or content. The Chinese message strings passed to `Refuse` must stay byte for byte the same, so I will check the encoding is preserved. Comment text such as "the decoder ends a cut-off codestream by itself" keeps its wording; only the spacing before it changes. Wrapping the `pread` call must keep the argument order and casts exactly: `static_cast<char *>(buf) + done`, `size_t(wanted - done)`, `off_t(m_pos + done)`. The `auto *stream` in `DescriptorStreamFactory::create` and `const void *ff` from `memchr` are spelling changes only. Other files in the project may also be out of style. Which ones still need a pass is worth a look, but I am keeping this pass to the files I am certain about.

Nothing else in the logic needs to change. No signatures change beyond whitespace, so callers and linkage are unaffected. Deleted copy constructors and copy assignments on `DescriptorProducer` and `DescriptorStreamFactory` stay deleted.

For verification, the project should build cleanly, and the existing tests for DICOM reading, the byte sources and the JPEG marker check should pass without any edits. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against drift. Diffing the sources with whitespace ignored should show nothing except the re-wrapped `pread` line and the moved constructor braces. That confirms the pass is purely cosmetic.